The Telea and Navier-Stokes removal methods can still return colours the picture never had. Two cases fail. On a picture one pixel high, OpenCV's inpainting reads past the end of the row. With Telea, when the hole is large, the fill drifts away from the known colour. In one case 120 rose to 201 across 640 pixels. What was marked must never come back. Every fill should stay within each channel's range over the unmarked pixels, and the same input should give the same result each time.

Today `Unmarked` only paints the hole with the mean of the unmarked pixels, so OpenCV can't read the hole's own colour next to a one-pixel frame at the edge. Callers still call `cv::inpaint` themselves, in `DiffuseFill` and in the Telea and Navier-Stokes branches of the context. Neither of the two new faults is handled. A one-row picture makes both algorithms read past its end. Telea's gradient term also adds a little at each step and drifts away from the known colours deep inside a large hole.

I'll fold the inpainting call into a helper, `Diffused`, that takes the radius and the flags, so all three callers share the same fixes. A picture with one row and more than one column is transposed, filled as a column, and transposed back. After inpainting, I clamp every channel to the per-channel min and max over the known pixels. Clamping loses almost nothing where the fill was already sensible, and it bounds drift that I can't otherwise prevent from outside OpenCV. The per-channel range is the bound that matters: a mixed colour across channels isn't a marked colour coming back.

The declaration and its comment in the header need to change too. The frequency-selective path is a separate problem with its block padding and doesn't go through this helper. The test should cover a hole of all but one pixel and a 900-by-1 row with one known pixel. For each channel, it should check that the filled pixels stay within the known range, allowing two levels for the frequency-selective reconstruction. It should also check that a second call returns the identical image.